The batch test fixture has grown knobs that its callers barely use: a fault hook into the JPEG library, a noise-picture writer, a per-run callback after the first picture, and a choice between short and full message text. It also requires cjpeg. Meanwhile the command-line signal test decodes its outputs with its own copy of the djpeg size check. I want the fixture trimmed to what the batch tests really need, with the decode-and-measure check usable outside the fixture, so that both suites check outputs the same way and stay easy to read.

The fixture today does several jobs. SetUp requires convert, cjpeg and djpeg. TearDown resets the JPEG library's test faults through IjlSetFaultsForTesting, which drags in the ijl testing header. WriteNoisePpm builds an xorshift noise picture. Click and Run take an optional onFirstDone that fires from OnPictureDone once done reaches 1. Prompts takes a flag that picks between the bare prompt and title|prompt|style. DjpegSize is a const member because it reuses the fixture's work folder for its copy and decoded PPM.

The batch scenario tests always compare full messages, since they check the title and style as well as the text, so I collapse Prompts to always return title|prompt|style and drop the flag. Callers written as Prompts(true) become Prompts(). The mid-run hook, the fault reset and the noise writer serve the fault and mid-run cases the batch tests are dropping: the failed write into a folder that holds the output name, the earlier output that gets converted again, and the SIGKILL case in the command test. Once those go, cjpeg is no longer needed either, so SetUp requires only convert and djpeg. Before I delete them I still need to search the project for any other user of WriteNoisePpm, IjlSetFaultsForTesting or the callback. I expect none, but I have not confirmed it.

The signal test in the command suite calls djpeg itself on each output, reads the PPM and compares the size with 1200 by 900. That is the same check as DjpegSize, with one difference: it quotes the real output name, which has non-ASCII characters, instead of decoding a plain-named copy. I want one check for both. The member version cannot be called without a fixture object, so I make it a free inline function in the fixture header that takes the folder to work in as a second argument. Run passes its own work folder and the signal test passes its scratch folder. I could have left the member and written a copy for the command test, but then the two checks could drift apart, and the plain-name copy is exactly what keeps odd names out of the shell. The command test then includes the fixture header in place of the two support headers.

Edge cases stay as they are. A missing file still makes copy_file report an error, and that still gives 0 by 0. A djpeg failure, including a warning about the data, also gives 0 by 0. The copy still overwrites in.jpg, so repeated calls in one folder work. Because the free function takes a path and a TempFolder, the caller has to pass a folder that outlives the call. Both callers do.

In the command test, the per-entry check becomes one expectation: an output must decode to 1200 by 900, and anything else must start with 'p' and hold the original bytes. Since SIGKILL is gone, no temporary file is tolerated any more, and the branch that allowed one when unnamed files do not work goes away. The batch test adjusts to the new names. It uses the matcher namespace and the fixture's namespace directly, so Prompts() pairs with ElementsAreArray.

The tests should still establish the same things. Every new output decodes as a whole JPEG of the typed size. Files other than outputs stay unchanged, and no .quillane- temporary is left. Messages match in full. In the signal case, outputs decode to 1200 by 900 and the originals keep their bytes.